The flash and EEPROM jobs each carry their own copy of the same work: the query/select/operation sequence, loading and checking an image file, the block-by-block read into a file, progress and cancel handling, and every monitor command spelled out as raw object writes and status reads. The copies already differ in small ways and every fix has to be made twice. I want that common ground shared so a change to the monitor protocol or to image handling is made once. The drive must see the same requests, and users must see the same messages and results.

Today the flash code drives the monitor by hand. Each step writes parameters through `m_session.writeParam` on `Flash::kCommand`, fires the command with `m_link.writeU32(..., kCommandSub, ...)` and reads the answer with `m_session.readStatus`. Erase-check, decompress, verify and program all repeat that pattern with their own status meaning. `run` chains query, select and a switch on the operation. `programFlash` examines, loads and bounds-checks the image itself. `readFlash` has a full read loop with progress and cancel. `WorkerSession` holds `acceptImage` and `saveReadBack` for both memory kinds. The EEPROM class has parallel copies, including its own `forEachBlock`.

I will give both classes a common base that owns the session, the events, the run sequence, image examination and reading, and the range read-back. The base calls virtual query, select, erase, program and read steps. The protocol moves into a command object per memory, so the flash code asks for `checkErase`, `expandBuffer` or `verify` and gets a boolean back instead of a raw status word. I prefer this to a set of free helpers in `WorkerSession`. A free helper would still leave every caller to know which subindex is which and which status value means success, and that knowledge is exactly what drifts.

Repetition needs care. Parameter writes went through `repeatable`, but the command writes went straight to the link and were never retried, since a retried erase or program is not harmless. So `writeParam` becomes `writeValue`, which takes a repeat choice, and `readStatus` becomes `readValue`. The command object must send the command trigger without repetition. The geometry stays in the caller's `m_aInfo` array, but the jobs should read it back from `m_session.job().geometry`, which `queryFlashInfo` fills, so I no longer need the index enum.

Several details must come through intact. The packed block path wrote enough pieces to cover `nPacked`, rounding up. The raw path wrote `nLength / kPieceSize` pieces, a whole-piece count for block lengths. The shared buffer write has to cover both, with a packed tail that is whatever the buffer holds. `programBlock` must still check for cancel after setting address and length and before the program command. `eraseSectors` reported progress and checked cancel after every sector, and the shared block loop has to keep that. The old read loop refused an empty range and a failed image allocation with the range message. It also rewrote the length parameter only when the block size changed. The shared `readRange` probably needs to keep all three, and I still need to check it. When the image holds data above the region, the flash still needs its own message giving the region end, so that check goes into `readImage` as a callback that returns an empty string when all is well.

Each class keeps its texts in a static `texts()` that builds them on every call, because the language can change between runs. The flash texts keep the untranslated "Reading flash file" for the read-file phase state, as before. `FlashOperations.h` and `EepromOperations.h` lose their own session, events and `run` members and gain the overrides. `UpdateWorker` or whatever called `run` should still work through the base, and I need to confirm that. The includes for `HexConvSRec`, `ImageFile` and `OutputFile` in the session file are no longer needed.

A test should record the requests a fake link receives for query, erase, compressed and raw program, changed-sector program and read. It should compare them with the sequences the old code produced, including which requests were retried. It should also pin the zero-length read refusal, the data-beyond-end message, and cancel during an erase sweep.